On the live PTZ panel, "Add preset" asks for nothing: it only reloads the preset list, so a user cannot name and store a new preset from the panel. "Plan" does not open a route editor either. It just re-reads the patrol list around the current text, so routes cannot be created or edited there. Both buttons should open the proper dialogs and write to the camera. Starting a patrol when no route is actually listed should start nothing and tell the user to pick a valid route.

Right now on_btnAddPreset_clicked only calls getPresetList, and on_btnPlan_clicked only calls InitPatorlRoute with the combo's current text, so neither button lets the user enter anything. For presets I want to open the add-preset dialog, seeded with InitPresetList for m_nDevId. If the user cancels I return without touching the list, so a cancelled dialog leaves the drop-down alone and writes nothing. On accept I read the bean back and send it with PtzSetPreset, post any error, then refresh with getPresetList. A new name on an existing number probably replaces that preset without asking, and the test should check that as well.

For the plan button I use the patrol-settings dialog and take its first tab as the route editor rather than building a separate editor window. I bind the editor to the camera with SetCamera(m_nDevId, m_bTypeFlag), pass the combo text as the route text (empty means a new route), and load the route. I connect sendPatrolRoute to InitPatorlRoute so the saved route comes back selected in the list, and closeDlg to the dialog's close. The editor should probably swallow Return/Enter and treat Escape as cancel, so a stray key doesn't submit or leave the host dialog half-closed. That needs a look in the editor itself.

on_btnStartPatrol_clicked calls getCurrentInfo and then starts the cruise on m_nSelRouteNo, even when the selection was kept from elsewhere and the list shows no route. I'll check m_strSelRouteName after getCurrentInfo, post "Please select a valid patrol route." and return before PtzGotoCruise. Tests should pin down three things: preset add, rename and cancel each leave the right list, a route saved in the editor comes back current with the right number, and start and delete act on that same route.